Three things in the main window do not behave as users expect, and the UI tests do not catch them. Dragging a column header in the RSBN grid reorders the columns. It should only hand the dragged column's width to its neighbour, while every column keeps its place and caption. When the settings hide the support-point choice, the panel under the tool bar keeps its full height instead of shrinking. The planned course, target angle and distance cells look the same for every mode, but they only mean something in "СРП" mode. The tests need to pin down all three.

Each of these three behaviours probably has its own fix in the window code. In this test file, I want each one pinned so it cannot drift back. The file already drives the window the way a user does, through TProgram, the grids and the named widgets. So the new checks belong in the existing tests where they fit, plus one new slot for the header.

In autoSelectAndPicker the route has its beacons chosen, so the first leg's RSBN mode is known. I read it from p.Plan()[0].RSBNMode and compare it with rmSRP. Then I ask the model for GreyRole on columns 13 to 15 of row 0. These are probably the planned course, target angle and target distance columns. The expectation is grey exactly when the mode is not SRP. I compare against the mode instead of assuming one, so the check holds whichever beacon the auto-selection picks.

In supportPointSwitch the default settings hide the support-point choice. I check that rgSupportPoint is not visible and record Panel1's height. Then I show the panel through the window's ShowSupportPointPanel and check that the group is visible. I also check that Panel1 grows by more than 30 pixels. That margin is loose enough to survive style differences, but it still fails if the hidden panel keeps its full height. The test code needs QGroupBox included for this.

For the header there is a new slot, headerDragMovesWidthOnly. It reads the widths of kName and kCoords, then calls moveSection(kName, kCoords), which is what a drag one place right amounts to. Afterwards the visual order must be unchanged, so logicalIndex(kName) stays kName. The model's header text for that section must still be "Point". The two widths must be swapped. Calling moveSection directly rather than simulating mouse events keeps the test deterministic. It still goes through the same signal path a real drag uses. Its weak spot is that it only covers a move to an adjacent section. A longer drag might need a look if the window code handles it differently.